The survey report handles marks poorly. It lists every mark in a table with kind, label, from, to and note columns. It gives excluded and residual readings separate captions, and the curves do not show where marks took readings out. What is wanted is a report that shows plainly which stretches were excluded or treated as residual sound, and that says in one sentence how the marks shaped the figures.

Today ReportLayout::texts() fills ReportTexts with words for a mark table (markKind, markLabel, markFrom, markTo, markNote), the kind names exclude, residual, event and note, two identical "%1 okuma, %2" strings, excludedTime and residualTime, and an "İşaretlere göre" caption for the assessed column. The report itself is changing. The mark table goes. The curves get shaded bands with a key reading "Hariç tutulan" and "Artık ses". The figures become a SeriesReportFigures for the readings the marks leave, plus an optional one for all readings. So the texts have to follow the new struct. There are fewer fields: excluded and residual serve both as key words and as row names, and a single leftOut covers both "%1 readings, %2 time" rows instead of two copies. I am also adding a marksNote sentence for the new wrapped paragraph, explaining that readings under exclude and residual marks are left out and their time counts as uncovered.

The assessed column becomes "Değerlendirilen", because marks alone no longer set it. notDeterminable changes wording to "belirlenemez: fark ≤ 3 dB". I keep t.marks, since the struct still has it. Any caller that uses the removed fields needs checking. The translation files will probably need updating for the new and dropped tr() strings. A test should check that a report with exclude and residual marks draws bands in both colours with the key, and that a report without marks draws neither.